The Self Check window is laid out in fixed pixel positions with a forced 11-pixel font. With other fonts or scaling, captions such as "Possible pins/skewres" can be cut off and count boxes can fall outside their frames. The window should fit its text in whatever font is in use.

Right now frmSelfCheck places everything by hand. The checkbox, both group boxes, every label and every count box get setGeometry calls, all but the checkbox's built from a block of pixel constants. The window sets an 11-pixel font and a fixed size of 164 by 270. That only holds for one font. If the font is larger, labels are squeezed into a width of kBoxLeft minus kLabelLeft minus 2 and get clipped. I could keep adjusting the numbers, but any fixed value fails again on some other setup. Instead I'll put the checkbox and the two frames in a vertical layout and give each frame a grid of label and box. The box width comes from the font metrics of "-00", and the window is fixed to its sizeHint. The forced small font goes too.

In the test, a new looks() slot opens the window and runs "fill 3". It checks that no QLabel's sizeHint width exceeds its actual width, and the same for chkForced. It also checks that every box lies inside its parent frame's rect. If QUORV_SCREENSHOT_DIR is set, it saves a screenshot.